The one-line summary that korvex-render prints after drawing a dataset is assembled inline inside the rendering routine, together with its number formatting, pluralising and view-description helpers. That makes the wording hard to test without running a full render. The list of `--view` words (+x, -x, +y, -y, +z, -z, iso) is also written out separately in the option parser, the summary code and a test, and those copies can drift. I want the summary wording testable on its own and one shared list of view words. The file's header comment should stop claiming it only handles regular grids.

Right now `RenderDataset` ends by building `drawn.shows` itself. It joins the scalars label, the dataset name, the sample dimensions (with " cells" for cell data), the colour source, map and value range, and "logarithmic" if set. Then it adds one description per layer from `Describe`, the view text from `ViewText`, and, if the overlay lays out a colour bar, "colour bar right" or "colour bar below". `Describe` handles each `LayerKind` and appends displacement and clip-plane notes. It leans on `Count` for plurals and on `Number`, a `setprecision(6)` ostringstream formatter. `ViewText` has its own copy of the preset words. It prints "face-on" when no preset, azimuth or elevation is given and some grid dimension equals 1. Otherwise it prints the azimuth and elevation, defaulting to -60 and 25.

The cause is plain: none of this wording can be checked without driving the whole renderer. The preset strings also live in three places that only agree by convention. The option parser keeps a string-to-enum pair table, `ViewText` keeps an index-ordered array, and the probe test keeps another identical array.

I'll move the whole summary into its own unit, a single function that takes the plan, the field, the colour-by label, the dataset name, the options and a colour-bar flag, and returns the string. The helpers go with it, so `<iomanip>` and `<sstream>` are no longer needed here. I'm passing the colour-by label as an empty string when `options.colorBy` is empty rather than passing `colorField`. That keeps the "by X, " decision explicit and the new interface smaller. I'm also computing the colour-bar flag in `RenderDataset` from `overlay && overlay->Layout(overlayDesc).colorBar`. The overlay stays a rendering concern, and the null check still guards the `Layout` call. The function still reads `options.colorBar` to choose between right and below.

For the view words, I'll put a single `inline constexpr` array next to `ColorBarSide` in the options header, ordered like `Rendering::ViewPreset`. The parser can loop over indices and cast them to the enum. The alternative is keeping the parser's pair table and deriving names from it, but the summary and the test both index by enum value. An index-ordered array serves all three directly. The cost is that the array order silently has to match the enum, so the comment has to say so. Whoever adds a preset must update both.

Things to keep identical: singular versus plural in `Count` (count == 1 takes no "s"), the separators "; " between layers and ", " between contour values, the exact "isosurface of" phrasing, and the face-on rule relying on a dimension of exactly 1. The file's opening comment should say it renders simulation results rather than a regular grid. The summary still reads `field.Samples().dimensions`, so any non-grid input would need a look there later.

A test of the new function should pin these down: each layer kind's text, plural and singular counts, deformation and clip-plane suffixes, the cells marker, the logarithmic flag, and colour-by present or absent. It should also cover face-on versus the default azimuth and elevation, an explicit preset, orthographic, and both colour-bar sides as well as none. A round-trip check that every entry of the name array parses back to its own enum value would catch an ordering slip. The existing probe test should switch to the shared array.